Requests made through the WinHTTP client do not reliably get their completion notices back. Once a request is sent, the status callback no longer knows which exchange a notice belongs to. So waits can stall or fail, and the per-request state is never released. If installing the status callback fails, that state also leaks. Every notice, including the final closing one, should reach the right exchange, and the state should be freed exactly once in every failure path. The check for a download cut short of its announced length must behave as it does today.

The `Request` constructor opens the request handle, wraps a `shared_ptr<Exchange>` in a heap-allocated holder, and stores its address as `WINHTTP_OPTION_CONTEXT_VALUE`. The status callback, `on_status`, is installed later in the client's send path, after the feature and autologon options are set. The send itself then calls `WinHttpSendRequest` with a context argument of 0. From then on WinHTTP uses the context given to the send as the request's context. Every later notice therefore arrives with 0 instead of the holder. That probably includes the send and receive completions and the handle-closing notice. The callback cannot reach the exchange, `wait` has nothing to wake it, and the holder is never deleted.

There is a second gap in ordering. The holder is created before the callback exists. If `WinHttpSetStatusCallback` fails, the client returns early, the handle closes, and no closing notice ever arrives to free the holder. The same happens if the option calls before it fail. Once the context is attached, the holder is freed only when the closing notice arrives, so the callback has to be in place before the context is attached.

I will move the callback install into the constructor, ahead of the holder's allocation. If it fails, I reset the handle and return before any holder exists, so nothing leaks. If attaching the context fails, the holder is deleted directly and the handle reset, as now, but I add an explicit return. On success I keep the pointer value in a new `context_` member and expose it through an accessor. The send step passes `call.context()` rather than 0, so WinHTTP keeps reporting the same holder. I considered re-setting the context option after the send instead. Passing it at the send is simpler and matches how WinHTTP treats that argument. The client-side callback install goes away, because a second install would be redundant.

One edge case needs care: a constructor that fails leaves `context_` at 0 and the handle empty. Callers already test the request with its bool conversion before using it, so the 0 is never sent. The static `refused_now` helper appears unused, so I am dropping it. I still need to search the project for other callers before removing it.

In the download loop I will also make the announced length a plain `std::uint64_t`. It becomes 0 when the reply is unsized or announces nothing, so the check is just `received < announced`. The behaviour is the same: with no announced length the bound is 0 and nothing is flagged. With a length, a short read still reports "the connection closed after N of M bytes". This simplifies the optional handling without changing outcomes.

A test should pin down four things. First, a normal request completes its send, receive, and read waits without stalling, which proves the post-send notices reach the exchange. Second, the holder is released exactly once when the handle closes, which shared-ownership counts or a leak checker can confirm. Third, a failure while installing the callback or setting the context leaves no holder behind. Fourth, a download cut short of its `Content-Length` still fails with the byte-count message, while chunked, 204, 304 and 1xx replies are not flagged.